Binding a folder to a keypic whose keys the engine rejects as too weak is accepted today, even when the keypic opens the folder's encrypted file. Files dropped there then cannot be encrypted. The binding should be refused like a too-small keypic, giving the engine's reason and saying which earlier binding, if any, still holds.

Today check_folder_keys returns as soon as the candidate decrypts the folder's smallest encrypted file with the current settings. Only afterwards does it ask too_few_pixels_message, which reports a problem only when preparing the engine threw and some pixels were counted. A keypic that harvests fine but whose keys the engine calls weak passes every check. An early Opens also skips the pixel check. Decrypting an existing file says nothing about whether new files can be encrypted, so I let Opens fall through to the keypic check. OpensWithOtherSettings keeps its early return, because the check only concerns the current settings.

I replace the helper with keypic_refusal, which returns a fault and a message. On the throw path it keeps the pixel logic: a keypic that was never read, with zero pixels, gives nothing. On success it reports engine.weakKeysMessage() as TooPlain. The new KeypicTooPlain value needs the confirm_binding case and a refusal box that explains which binding still holds. Tests should cover these cases:
- a weak keypic that opens the file yields KeypicTooPlain;
- too few pixels still yields KeypicTooSmall;
- an unreadable keypic yields no refusal;
- other settings opening the file still wins.